LU factorisation gives wrong results when a pivot is extremely small or extremely large. The reciprocal of such a pivot overflows or loses its significant digits, so the multipliers below the pivot come out wrong. The factors should stay accurate for matrices whose entries sit near the ends of the floating-point range.

Today, for each column j before the last row, LU computes r as the reciprocal of the pivot w.Cell(j, j). It then multiplies every entry below the pivot by r. That is cheap, but it breaks when the pivot sits near either end of the range. A tiny pivot such as 1e-310 has a reciprocal that overflows. A huge pivot has a reciprocal that lands in subnormals and loses digits. Either way, the multipliers in L are corrupted even though dividing directly would be fine.

I keep multiplication as the fast path. Only when P::InProductRange(r) says the reciprocal is unsafe do I fall back to dividing each entry by the pivot with P::Div. Dividing everywhere would be simpler but slower. The complex Cond code is also being changed elsewhere to scale matrices by a power of two for a related reason.

Tests should cover:
- A matrix whose pivots are near 1e-310 or near the top of the range, with L times U reconstructing A.
- An ordinary matrix, with results unchanged.

I still need to check that every policy P provides InProductRange and Div.